On the live camera view, the particle panel's threshold overlay does not follow the incoming frames. It is computed only when the panel is set up or shown, so it goes stale as soon as the picture changes. Users adjusting the threshold on a live view need the overlay to track the current frame. It must always reflect the newest frame, and frames must never pile up in a queue behind a slow analysis.

Right now `ParticlePanel::setScene` clears the old scene's analysis overlay, stores the new scene, and calls `preview()` only if the panel is visible. Nothing ties the overlay to later frames, so a live view keeps showing the overlay of whatever picture was there at that moment. My plan is to connect the scene's `pictureShown` signal to `preview`. That way each shown frame asks for a new overlay. Going by the intended behaviour, `preview` probably already takes the newest picture only when the worker is free, but I still need to check that it drops pending frames and does not queue them.

I'll keep the connection handle in a new `QMetaObject::Connection` member, `m_frames`. `setScene` can then disconnect it before switching scenes, so an old scene stops driving previews, and I only reconnect when the new scene is non-null. The header's class comment should say that the live overlay follows the frames without queueing. For the test, I'll push a burst of frames with a moving disc. It should check that the overlay ends tinted at the last disc's position and not at the first position or at the original disc.